Opening a recording for playback is written out twice, once in the export path and once in the main program run. Each copy detects the format, reads a format-1 replay or checks and opens a format-2 tape, then picks the seed and start request and wires up the replay source. The two copies can drift apart whenever recording handling changes. I want one shared way to open a recording of either format, used by both places, with no change in how playback behaves.

Right now RunExport and RunProgram each declare a Replay, ReplayFrames, TapeReader and TapeHeader side by side. They call RecordingFormatOf and then, depending on the result, OpenReplay or CheckTape followed by tape.Open. After that each one repeats the same ternaries on the format to choose the seed from replay.seed or header.seed, to choose the start from replay.start or 0, and to fill a ReplaySource with pointers into those locals. RunExport's source filling treats every non-1 format as a tape, while RunProgram checks for 2 explicitly. That small difference is exactly the drift I want gone.

I'll gather the four objects and the format into one struct that lives beside ReplaySource. It gets small Seed(), Start() and Source() accessors, plus a free OpenRecording that does the detect-and-open sequence and reports the error. Source() hands out pointers into the struct's own members, so the struct has to stay put for as long as the Session runs. In both callers it is a local that lives longer than the session, so that works. When nothing is being replayed, RunProgram leaves the struct unopened: format stays 0, Source() returns an empty ReplaySource as before, and the live seed and start are still picked by checking `replaying`. A test should confirm that both formats still load with the same seed and start, and that an unknown format still fails with an error.